The public header has an empty "HTML export" section, so callers of the library cannot turn a PDF's pages into HTML the way they already can with text export. Two layouts are wanted. One is a flowing layout that keeps the text as paragraphs, with images inline. The other is a positioned layout that places text runs and images where they sit on the page, written either to one file or to one file per page. The images go into a folder beside the output, and there is a UTF-16 file-name variant like the existing text export has. Users need this to republish documents on the web.

The export header already documents text export, including the wide-name variant PDF2TXTW and the shared "Page lists" rules. Its HTML section is only a heading. The engine side now has two devices to back it. HtmlFlowOutputDev breaks paragraphs on a line change combined with a short line and writes each image as a line of its own. HtmlPosOutputDev writes absolutely placed divs and, in the single-file case, puts a rule after each page at a running top. So what remains is the public entry point and an exact contract. I am declaring PDF2HTM and PDF2HTMW next to the text export, taking the same handle, page list and ProgressCallback, plus flowMode and perPageFiles. This mirrors PDF2TXT rather than splitting each layout into its own function.

The comment has to describe behaviour the devices actually have, because that is what callers will rely on. The flow device always opens one file per page, so perPageFiles is ignored there. The positioned constructor fails when the Images folder can neither be made nor found, and in single-file mode it also fails when it cannot open the file, which it opens for appending with "a+b". The flow constructor does not check whether the folder was made. That fits with -1 coming only from a null handle, an empty name, a missing folder or a failed single file. In the other cases, pages whose file cannot be opened are simply left out. Because the file is opened for appending, I state that existing content is kept and a new header-to-footer document follows it. An empty page list still yields header and footer in the single positioned file, because the constructor writes the header before any page.

Some details I still need to confirm in the export and image code rather than assume: the four-digit page suffix, the $PDF names in hexadecimal, the JPG versus BMP rule, and the 8-square-pixel cutoff. Tests should cover the return values in each failure case, and appending to an existing file. They should also check page file naming (page 7 gives out/book0007.html), that image numbering continues across pages within one call, and that perPageFiles is ignored when flowMode is set.